The FFT transform is a hot spot in the engine, and its butterfly stages run one complex butterfly at a time. For each group of every stage, the inner loop fetches the twiddle factor again and applies the sine sign again, even though those twiddles are the same for every group in the stage. I want fftTransform made noticeably faster on our x86 targets. Forward and inverse transforms must still give the same results for every plan size, including the tiny sizes where a stage has only one or two butterflies.

Right now fftTransform goes through the stages by doubling length. For each stage it works out half and stride, then loops over the groups by start, and inside each group over j from 0 to half. Every iteration reads twiddles[j * stride], multiplies the imaginary part by sineSign, and does one scalar butterfly. The complex multiply is written out by hand to avoid the NaN recovery in std::complex's operator*. So the twiddle for a given j is loaded and sign-adjusted once per group. In the early stages there are many groups, and all of that work is repeated. The arithmetic itself is purely scalar, although neighbouring butterflies in a stage are independent and do exactly the same operations.

The first fix is to swap the loop order. With j on the outside and start on the inside, each twiddle is computed once per stage and reused for every group. The second fix is to do four neighbouring j values at once in SSE2 registers. I'm limiting myself to SSE2 because it is the x86-64 baseline. Complex-multiply tricks that lean on addsub or horizontal operations would need SSE3 or later. Instead I load two groups of four interleaved complex values from top and from bottom, and split them into separate real and imaginary vectors with _mm_shuffle_ps. Then I do the same multiplies, subtractions and additions as the scalar code, lane by lane, and interleave the results back with unpacklo and unpackhi. Keeping real and imaginary parts apart means the vector maths matches the scalar formula term for term, so it is easy to check against it. I'll pull the scalar butterfly out into a small helper so both paths share one clear definition.

For the vector path, the four twiddles for j to j+3 go into small wr and wi arrays once per j step, with sineSign already applied, and then they are reused across every start. All loads and stores are unaligned. The data pointer comes from the caller, and offsets like start + j + half are only guaranteed to be multiples of four complex values, which says nothing about 16-byte alignment of the base.

Stages where half is not a multiple of four go down the scalar path, which now also has the reordered loops. For power-of-two sizes that means half of 1 and 2, so the first two stages. A plan of size 1, 2 or 4 never reaches the vector code at all. Every butterfly of every stage is still processed exactly once either way, so coverage doesn't change.

One thing to keep in mind is that emmintrin.h and these intrinsics tie this file to x86. I need to check which targets the project builds for. If anything non-x86 is in play, it will need a guard that falls back to the scalar path. Also, numeric results should match the scalar code in practice. But if the compiler contracts the scalar expression into FMA, the two paths could differ in the last bit, so tests shouldn't demand bit-exact agreement between sizes.

Tests should compare fftTransform against a straightforward DFT for several sizes. Those should include 1, 2, 4, 8, which reaches the first vector stage, and something larger, in both forward and inverse directions. Checking the inverse catches a wrong sineSign in the vector twiddles. A forward-then-inverse round trip should return the input up to the usual scaling. It's also worth running on a buffer whose base is deliberately offset from 16-byte alignment, to pin down the unaligned access.